The detail forms for a web page's links, images, meta tags, scripts and forms depend on program-wide state. For example, the image form records the path of the picture it shows in a global. Because of this, they cannot be opened for anything other than the one global web context, and the quick view and the reader cannot each have their own. Every factory should be told which web context it works in.

Separately, tabbed detail forms are laid out by hand. Adding another one should only require describing its tabs, rows, requests and titles.

Today every update factory, from makeUpdateWPLinks through makeUpdateWPForm, takes no arguments. ImageForm is default-constructed and, when its window opens, assigns the path it read into ImagePath, which comes from the program globals header. DetailForm always builds its FormDef through detailFormDef(spec), so a form cannot carry its own requests or titles. The coupling to globals is the real problem. A second consumer, such as a page form that views only or belongs to a different domain, would overwrite or read the same state.

I'll pass a const WebContext& into every factory and into ImageForm, which keeps it as ctx_. The image path then goes into that context rather than into ImagePath, and the include of the globals header can go. Storing a reference is the lightest option, but it means the context must outlive the form. I think that holds for mainWebContext(), but I still need to check it for any per-view context. For the same reason I'm making the constructor explicit, so a context never converts silently.

For the layout, a second DetailForm constructor that takes a FormDef lets the existing one delegate to it. A table of tabs, each holding prompt/field/picture rows, then feeds a window builder. An empty picture means a check box. A note is placed below the warning only when one is given. I considered one hand-built window per form, but the scripts form already repeats the same numbered lines across tabs. A helper that produces rows like "Line n:" for prefix+n at @s200 covers that case. Entry widths follow the picture: 90 for the short ones and 200 for @s50. Anything unrecognised gets 300.

Callers also need to change. registerDetailProcedures and makeDetailBrowse must take the context, and the tests should pass mainWebContext(). The tests should confirm that every form still refuses insert and delete with the context in place. They should also confirm that the scripts form keeps its title and its page fields across tabs, and that the image form still shows its picture, opens the reference and prints. A useful extra test would check that the image path reaches the context rather than any global.